The phone page's "Next" line shows only the coming level's blinds and ante, not how long that level lasts. When a structure gives levels different lengths, players and staff checking a phone should see the next level's length too.

Right now `show` builds the next text from `s.next.sb`, `s.next.bb` and, if set, `s.next.ante`. It falls back to "Last level" when there is no `s.next`. The server is about to put a `minutes` value into the `next` object of the phone state, taken from the level's own length via `Level_Minutes`. So the page only needs to read it and append ", N min" after the ante, in the same comma style. I guard on `s.next.minutes` being truthy. That way a zero, or a state from a server that does not send the field yet, leaves the line as it was instead of printing "undefined min".

The players' display adds the length only when it differs from the current level's. Here I show it whenever it is present. As far as I can tell, the phone state gains only the next level's minutes, not the current one's, so a comparison is probably not possible without adding more fields. I still need to check that. A test should pin down that the phone JSON's next minutes equals the configured length, 3 in the break fixture, and that the painted next text reads "10 / 20, BB ante 20, 3 min".